Re-baking lightmaps after a level is saved and loaded gives different results from the first bake. Model objects come back with their model path and entities, but they lose their flag word, so a block set to cast shadows no longer does. Their triangles are also not handed to the tracer, so the bake sees nothing to hit. A save and a load, in the same session or a new one, should leave the object and terrain bakes byte-identical, and this should hold when the models live only in a data folder separate from the program's.

Today the level file writes, per object, the host's record, the owner's data when the object is owned, and the loaded 3DA model (path and entities). It does not write the object's flag word. A level with a block marked "flags 8" therefore loads with that bit gone, and the bake no longer treats the block as a shadow caster. On load, the model chunk only restores path and entities through LoadModel. Nothing places the model's triangles on the object, so after a reload TraceSegmentObjects has nothing to hit. Either fault alone would erase the block's shadow from the plane's lightmap and the terrain picture.

I will add a flags chunk next to the model chunk. It has to come after the owner's data, because that data is what creates an owned object, and the flags must land on that object. I leave the selection bit out of the saved word. Selection is already carried by the record and applied when the object is made. On load I mask bit 0 off the stored value and OR in the object's current selected state. I also switch the unowned path from setting `selected` directly to `m_scene.Select`, so the flags and the scene's own notion of selection stay consistent before the flags chunk arrives.

For the triangles, I call PlaceModelTriangles right after LoadModel, so the tracer sees the model the way the bake reads it. I could instead place triangles lazily at bake time. But the scene tracer is queried directly, outside any bake, and it should behave after a load exactly as it does after the script's "object ... model" line. When a model file exists but does not decode, the object should still load without triangles, and the load reports it through Fail, naming the object id, its name, the model path and the reason. A missing model file is a different case. It should leave the object without triangles and, judging by the existing "ghost" case, probably raise no failure. I need to check that PlaceModelTriangles treats absence that way.

The path matters too. The models may sit only in a data folder, so the reload must resolve the model path the same way the original "data models" setup did, and not against the program's folder. The level-content test writes its broken model under "models/", which suggests resolution already goes through the data folder. That still needs a look.

To test this end to end, the session helper `Run` gets an optional subfolder for the model files, defaulting to ".". Existing tests keep their layout, and the new test can put Cube, Quad and Slab under "runner/models" and assert that "runner/Quad.3da" does not exist. The first run bakes the plane and the terrain, then saves. I check the shadow is really there: the plane's middle texel is darker than its corner, the ground texel under the block is 0, and one beside it is above 300. This keeps equal bytes from passing trivially on a shadowless bake. Then I run two sessions. One saves, loads and bakes again in the same process. The other starts fresh with "data models", loads level.map and bakes. Before each, I delete the lmap and the tga.

Each session must produce the same plane lightmap bytes and the same terrain bytes as the first run. It must also print the success line "Lightmaps generated successfully for 1 of total 1 objects" twice in the same session and once in the new one, which shows the second bake actually ran. Alongside this, the unit tests should check that flags 0x1008 survive a reload, that the tracer answers identically after save and load, and that an undecodable model yields exactly the one expected failure message.